Calls into the Wi-Fi layer hold each other up for far longer than they should. Inserting user data into the access point's beacons holds the layer's single lock through a fixed pause after the driver call. Both scan entry points hold that same lock through the whole driver scan. Meanwhile a quick status query, such as the station link check or a configuration read, has to wait behind them. Long operations should only delay other operations on the same resource. Short queries should stay quick.

In this file, Velmo_Insert_UserData takes PlatformLock for its whole body. That covers the Velmo_Check_Ap check, filling the buffer, the Issue("p2p0", "insert_data", ...) call, and then SleepMs(100). Velmo_Get_WifiInfo and Velmo_Get_UserData also hold PlatformLock through EnsureWlan0Up and the scan query. The platform lock is meant to guard only the configuration files and the short driver calls. Holding it across a sleep and a scan stalls every unrelated caller.

For the insert, I scope the lock so it covers only the check, filling the buffer and the driver call, and SleepMs(100) runs after it is released. Nothing waits on that pause; it only lets the driver's beacon update settle. On the failure path I call lock.Unlock() before the printf, so the message isn't printed under the lock.

For the scans I switch to ResourceLock(Resource::kDriverScan), which keeps scans serialized against each other but off `mutex`. The ResourceLock constructor aborts if the platform lock is already held. So nothing that reaches these scan paths may hold PlatformLock, which probably needs a check of the callers. The scan bodies themselves could still take `mutex` briefly inside, which is the documented order. I'm not replacing PlatformLock with an extra resource lock in the insert. Its work is short and touches the AP check, which is shared state. Whether EnsureWlan0Up needs `mutex` around some of its steps still needs a look.

A test should cover three things. A link-status query returns promptly while a scan or an insert pause is in progress. Two concurrent scans run one after the other. Calling a scan entry point while holding PlatformLock aborts.